Several source files define file-local constants and helpers with the same names, such as a failure status code, font sizes and share-failure messages. When those files are compiled together in one translation unit, the names collide and the build breaks. The build should succeed with behaviour unchanged.

In this file, DevOutsidePayClient::answer builds its Failed result from a file-local constant named kStatusFailed, which holds "4000". If no memo is given, the memo falls back to kMemoFailed. The constant sits in an anonymous namespace, which keeps it private to one translation unit. Once sources are merged into one unit, another file's kStatusFailed probably clashes with it, as kFontSize and kShareFailedMessage do elsewhere. I give this one a name tied to the class, kDevOutsidePayClientStatusFailed, and use that name at its single use in answer. I leave kStatusCancelled and the memo constants alone, since only the generic failure name is likely to clash.

I could wrap each file in its own named namespace instead. Prefixing only the clashing names is smaller and matches the rest of the set. In the other files, the duplicated text and localized helpers give way to a const char* overload of BLLocalizedString. The value stays "4000", so a test should check that the Failed outcome still reports status 4000 with the default memo when none is passed, and with the given memo when one is.